A few lines in `View::currentDrawable` run past the column limit that the rest of the codebase now follows. Long lines like these make the code harder to read and review, and they cause noise whenever the formatter runs. They should be wrapped to match the project style, with no change in behaviour.

`currentDrawable` returns the cached `drawable_` when one exists. Otherwise it builds a bitmap at `drawableSize()`, fills it with `clearColor_`, and wraps it in a `Drawable` that holds a weak pointer to the view and an `mtl::Texture`. Two statements are too wide: the `cg::Context::createBitmap` call and the `std::make_shared<Drawable>` construction. The same reflow is happening in other views too, such as the picker, trimmer and gif views, so this is one piece of a wider pass to fit a narrower column limit.

I'll break after the `=` for the bitmap assignment. For the `Drawable` I'll break between the constructor arguments and align the continuation with the opening parenthesis, which is the formatter's usual layout. Nothing semantic changes: the argument order, the null check on `bitmap`, and the caching stay as they are. No new test is needed. The existing drawable tests should still pass, and running the formatter again should leave the file unchanged.